The grdweb test simulator has its own private code for decoding request query strings and for looking up query values and headers. The kernel simulator is gaining a demo video server with cameras, and a simulator that answers for that server will probably need the same request handling. Copying the decoding into every simulator risks the copies drifting apart in subtle rules such as whether "+" means a space. I want one shared implementation that every simulator uses, while the grdweb simulator keeps decoding queries and matching headers exactly as it does now.

Right now GrdwebSim has a file-local parseQuery in its anonymous namespace. It splits the raw query on '&', splits each part at the first '=', and percent-decodes both sides as UTF-8. A part without '=' becomes a key with an empty value, an empty raw query gives an empty list, and "+" stays a literal plus. Request::queryValue returns the first item with a matching key, or an empty string. queryKeys lists keys in wire order. hasHeader and header each run their own case-insensitive scan over the header pairs. All of this is generic and has nothing to do with grdweb itself.

I am moving it into a small shared header, tests/sim/simquery.h, under a simquery namespace. It provides parse, value, keys and header functions that work on the same pair lists the Request already holds, and GrdwebSim becomes a thin caller. I considered a shared base Request class, but the simulators' request structs probably differ, and free functions over plain lists are enough. For headers I want one lookup that serves both hasHeader and header, so simquery::header returns a pointer to the value, or nullptr when the header is absent. That keeps "missing" apart from "present but empty" without a second scan.

The behaviour has to carry over exactly. First match wins for duplicate keys. A bare key yields an empty value. Empty input gives no items. Header names compare case-insensitively. "+" is not turned into a space. A value containing a further '=' keeps everything after the first one. The call site in Impl::handle keeps slicing rawQuery after '?' as before and only switches to the shared parse. The shared file and any source file that goes with it need adding to the test build, and the coming video server simulator should use these helpers rather than writing its own.

A unit test of the shared helpers should pin down these rules. It should check "+" preserved, "%20" decoded, "a" giving an empty value, "a=b=c" keeping "b=c", the first duplicate winning, and key order. It should also check a header lookup that differs only in case, and that a missing header returns nullptr while an empty one does not. The existing grdweb tests should pass unchanged.